GraphCanvas::picture should do less work on the thread-pool worker. Right now the worker both paints the graph and rotates and copies the resulting image. I want the worker kept to painting only, with the rest done by the caller. The returned image must stay the same.

At present picture() allocates a sideways ARGB32 image sized with width and height swapped. It sets the device pixel ratio on it and defines a draw lambda. That lambda paints through a rotated transform, then calls transformed() with a -90 rotation into an outer result, sets result's device pixel ratio, and releases the semaphore. The lambda is run through QThreadPool::globalInstance()->tryStart, or inline if no thread is free. The caller blocks on done.acquire(). So the rotation copy and the write to a shared QImage happen inside whatever thread ran draw. That is needless: the caller is blocked anyway, and the worker writes into a variable owned by the caller's stack frame.

I'll make the lambda stop after painter.end() and release. After acquire, the caller builds result from sideways.transformed(...) and applies dpr, so the outer result variable goes away. The semaphore orders the painting before the caller reads sideways, so the read is fine. A test should check that the output size and device pixel ratio match, and that pixels match the previous output, both when tryStart succeeds and when draw runs inline.